The program-list tests do not follow the layout the rest of the test suite is moving to. Braced initializer lists are written with no spaces inside the braces, as in QStringList({QStringLiteral(...)}). A couple of writeList calls put a long format string and its .arg(...) call on one line that runs well past the column limit the other test files now keep to. This makes the file stand out and creates noise when the formatter runs. The file should read like its neighbours, and no test behaviour should change.

This file holds the ProgramListTest cases. They write a list file, then check programNames and launchProgram against it. The assertions build expected values with braced lists such as QStringList({QStringLiteral("launch ") + calc}), with nothing between the braces and their contents. Two tests, AMissingFileOffersNoNamesAndARemovedProgramStillShows and AClickOnARemovedOrUnknownProgramDoesNothing, each call writeList with a QStringLiteral format string followed by .arg on a single line, and both lines are very long. Other tests in the same file already break such a call, putting .arg on its own continuation line under the literal.

The need is consistency rather than a bug. The neighbouring test files are being reformatted to one style. Braced lists get a space inside each brace, as in QStringList { ... } and { QStringLiteral("ann") }. Long calls wrap after the opening parenthesis or before a chained call. Continuation lines get a fixed indent and are no longer lined up under the opening parenthesis. If this file keeps the old spacing, the formatter will keep rewriting it and any real change to these tests will carry unrelated churn. I am applying the same rules here so the whole suite settles into one shape.

There are two ways to split the long writeList calls: break inside the argument list of .arg, or move .arg to its own line. I move .arg(...) to a new line indented under the literal. That is how the existing writeList call in AClickStartsTheFirstExistingPathWithTheTrimmedName is already laid out, so the file ends up uniform. For the braces, I only add spaces inside them. I keep the parenthesised QStringList({ ... }) form rather than switching to QStringList { ... } like the other files use. That would be more than a layout change, and it is not worth doing in a pass that should touch only whitespace.

The edge cases are things I must not alter. The byte-literal test writes " | Caf\xE9 \x80\r\n" through test::writeBytes and expects QStringLiteral(u"Café €"). I leave those literals and that test's writeBytes line exactly as they are and only respace the expected QStringList around them. The same care applies to the "  Editor " argument with its surrounding spaces and to the "\r\n" line endings in the writeList formats, since those are what the tests actually check. None of the calls change argument order, and every string keeps the same characters.

Because nothing should behave differently, no new test is called for. What matters is that the existing cases still compile and pass unchanged. That shows the edits were whitespace only. Running the formatter afterwards should also leave this file untouched, which confirms it now matches the configuration applied to the other test files.